The sweep timing estimate follows how long whole sweeps take, so one sample that the machine holds up makes the sweep look slow. Time bases are then spaced wrongly for as long as the machine stays busy. For timed sweeps, each sample's wait start should be recorded alongside its value, so the estimate can use per-sample steps and ignore the held-up ones.

In readport I already build raw readings in local buffers and copy them into state.samples only after the whole loop, so a failure part-way through leaves the previous sweep intact. When sample_interval is nonzero, each sample calls waitSampleInterval, which probably leaves the counter reading at the start of that wait in state.count_start. Today that value is dropped. The timing code can only learn from the whole sweep's length, which includes any time the machine was busy. If I keep each sample's start, the median step between samples can be used instead, and a single long step will not move it.

I collect the starts in a local CountBuffer next to first_reads and copy them into state.sample_starts in the same conversion loop, so the samples and their starts are always replaced together. I compute the sample_interval test once as timed and store 0 for untimed sweeps, since those read no counter. ScopeState needs the new sample_starts buffer, and SampleBuffer becomes an alias of a templated IndexedBuffer so CountBuffer can hold int64 values. Tests should check that a timed sweep records one counter start per sample, that an untimed sweep leaves all starts at zero, and that a failure part-way through leaves both samples and sample_starts from the previous sweep.